The Ethernet locator window is too cramped. In the module list, the fixed-length fields are padded with trailing blanks, so Qt treats them as too long and shows "…" where the real text would otherwise fit. The last column, which holds each module's reply, is only as wide as the leftover space, so long replies are clipped. In the Active Module box, the IP, MAC, port and name lines are narrow, and the top line sits close to the frame title. I want the window a little wider, no ellipses on padded fields, the reply column as wide as its longest reply, and room in Active Module for full values, without shrinking the test terminal.

Right now the client area is `ClientWidth` = 660 pixels. Inside it sit three bands. The module list has six explicit column widths (100, 124, 48, 48, 64, 64) followed by a seventh column for the reply, and that column simply takes whatever the header's default last-section stretch leaves over. The Active Module frame, `Frame4`, starts at x=270 and is 200 wide, and its labels are 186 wide at y=17, 31, 45 and 59. The "Test Communication" frame, `Frame2`, starts at 474 and is `ClientWidth - 478` wide, which comes to 182. `Text2` and `Text1` derive their widths from that same expression, written out again each time.

The ellipsis problem comes from the fixed-length fields. Their trailing blanks count toward the string's width, so under the default `ElideRight` mode the view trims real characters and puts "…" in their place. Widening every column until the padding fits would waste space on blanks. The better fix is to turn eliding off with `Qt::ElideNone`. The padding then just runs past the column edge, the visible characters stay as they are, and five of the six fixed columns can actually get slightly narrower (100, 118, 44, 44, 62, 62). For the reply column I turn off `setStretchLastSection` and set section 6 to `ResizeToContents`, so it sizes itself to the longest reply rather than to the space left over. This relies on the tree having at least seven columns. The header labels are set elsewhere, so I still need to confirm that count, and also that `QHeaderView` is reachable through the existing includes.

An edge case: if a reply is longer than the list is wide, the list will now scroll horizontally where before it clipped. I prefer that, because nothing gets hidden. With eliding off, a value that really is longer than its column gets cut hard with no marker. For fields with a fixed length that is acceptable, which is why the comment notes that these fields end in blanks.

For the Active Module box I widen the frame to 236 and the labels to 222. I also move the labels down 3 pixels (to 20, 34, 48 and 62) so the first line clears the frame title. The name label shrinks to 28 high, so its bottom edge lands at 90, inside the 94-high frame. The "Flash Status LEDs" button below the frame gets the same 236 width so the column stays aligned.

Every pixel added to Active Module pushes the terminal further right. To pay for that I raise `ClientWidth` from 660 to 700. `Frame2` moves to 510, so the 4-pixel gap after `Frame4`'s right edge at 506 stays the same. Its width becomes `ClientWidth - 514`, which is 186, a slight gain over 182, and the right margin stays at 4 pixels. I pull that expression into one local `terminalWidth` and use it for `Frame2`, `Text2` and `Text1`, instead of repeating a magic subtraction three times that would have to change in step.

A geometry test should pin down several things: the three bands do not overlap, each gap between them is 4 pixels, `Frame2`'s right edge is inside `ClientWidth`, and every Active Module label's bottom edge is inside `Frame4`. For the list, it should check that the elide mode is `ElideNone`, that the last section does not stretch, and that after a long reply is inserted, column 6 is at least as wide as that text. Anything else that assumes the old 660 width, such as a saved form size or a minimum-size setting, probably needs a look too.